This file carries its own private-profile INI parser for the legacy index parts: names are case-insensitive, the first duplicate section or key wins, ";" starts a comment, and values are unquoted and cut to a length limit. Other parts of the program probably need the same Windows-compatible INI reading, and keeping a private copy here invites the copies to drift apart. The shared INI reading in core should become the one implementation. Legacy index parts must still read exactly as before, with values written by the Windows program converted to UTF-8.

Right now the anonymous namespace defines `Section` and `Sections` as nested `std::map`s of strings and has its own parser, `ParseIni`. It walks the text line by line, trims each line and strips a trailing carriage return. It skips empty lines and lines starting with ";". It opens a section on "[" up to "]", with the name lowercased, or drops the current section if there is no "]". For each key it lowercases the name, unquotes a value wrapped in matching single or double quotes, cuts it to `kValueLimit` (499), and inserts it with `emplace` so the first key wins. It converts each value through `StoredTextToUtf8` as it inserts it. `LegacyIndex` calls this for every part file it reads.

I want this file to use the shared reader from "core/ini_reader.h": `ParseIniText`, which returns `IniSections` of `IniSection`. I keep the local aliases `Section` and `Sections` and point them at those types, so the rest of the file, including the `parts_` cache of optional `Sections`, compiles unchanged. The charset conversion does not belong in a general INI reader. It is specific to index parts written by the Windows program. So I wrap the shared reader in a small `ParseLegacyIndex` that parses the text and then runs `StoredTextToUtf8` over every value. The alternative is adding an encoding hook to the shared reader. That would bend its interface for one caller, and a post-pass is simpler.

The order of operations changes slightly. Before, the cut to 499 bytes happened on the raw stored bytes, before conversion. Now it depends on how `ParseIniText` cuts, and I still need to check that it unquotes, lowercases names, keeps the first duplicate, and limits values the same way. If it still cuts before the post-pass, byte behavior is identical. I also need to check that it handles a "[" line with no "]", lines without "=", and keys before any section as before. `kValueLimit` leaves this file, so any other use of it here has to go too.

A test should feed a legacy part with a mix of cases: mixed-case names, duplicate sections and keys, quoted values, a value longer than 499 bytes, CRLF line endings, comments, and non-ASCII stored bytes. It should assert that the result matches what the old parser produced, including the UTF-8 conversion of the values.